When the grid is scrolled horizontally to the end of its range, the first scrolled column is not shown whole right after the fixed column. The column before it peeks in, cut off on its left, because the table view lines the last column up with the right edge. Wherever the user scrolls, including the last position and after a resize, the column that the scroll position names should start right after the fixed column and be shown whole, and the last column should still be reachable.

Today the grid relies on QTableView's own horizontal scrolling. With per-item scrolling, the header offset normally matches the start of the section at the scroll value. At the maximum, though, the view slides the contents so the last column's right edge meets the viewport's right edge. That leaves a partial column next to the fixed one, and leftCol and colLeft no longer agree with what the user sees. My fix is to force the header offset to the sectionPosition of the visual section at the scroll bar value, then repaint the viewport. I do this after scrollContentsBy, but only when dx changes, and after updateGeometries, which covers resizes and width changes. The cost is some empty space after the last columns, which I accept.

Scroll values outside 0..count-1 are ignored. If the offset already matches, nothing is done, which avoids extra repaints. A test should step through every scroll value for several width mixes. At each value it should check that leftCol is value+1 and that colLeft(leftCol) equals the fixed edge. It should also check that the last column is fully seen at some point, and that a resize at the last position keeps the alignment.